Several forms (About, Preferences, Help, Memory Data and others) each carry their own copy of the same small twips-to-pixels helpers: a rounding conversion under the names toPixels or px, and, in some forms, a rectangle builder named pixelRect. The copies already drift apart: one form clamps its result and the others do not. I want every form to convert twips to pixels in one shared, consistent way. The conversion should round as it does today and stay within what a widget's geometry can take, so forms size and place their controls the same way.

Today the About form defines toPixels, which divides twips by a twips-per-pixel factor, rounds with std::lround and casts to int. It also defines pixelRect, which reads screenTwipsPerPixel() and converts left, top, width and height on their own. Preferences has the same pair, Help has toPixels and a pixelRect that takes a TwipsRect, and Memory Data calls its copy px. Another file has a pixels helper that clamps the rounded value to plus or minus one million. The others cast straight to int, so a large computed value probably overflows there. This is plain duplication, and the copies have already started to differ.

I want one shared helper called twipsToPixels with two overloads. One takes a twips value and a factor. The other takes four twips values and returns a QRect, using the screen factor itself. Each form then drops its local copies. setFixedSize, resize and the per-control setGeometry calls use the scalar or rect form directly. Help keeps its TwipsRect wrapper, which now just forwards the four fields. I name it after what it does, because toPixels, pixelRect and px are too generic for something shared. The rect overload has to keep rounding each component on its own, not rounding the right and bottom edges, or controls shift by a pixel. The clamping pixels helper can become a call with a factor of 1.0, as long as the shared function keeps that clamp. The shared header still needs to be included wherever the local copies are removed.

A test should check that half values round away from zero the way std::lround does. It should check that negative twips convert correctly, since Help's movePage passes negative page offsets. It should check that very large values are clamped to the bound and not wrapped around. Finally, it should check that the rect overload matches four scalar conversions using the screen factor.